Opening minified code or a one-line JSON file makes the lexer crawl across one enormous line. Colouring stalls and the view becomes slow. Such lines should be left uncoloured, and the rest of the document should keep its syntax colours and show promptly.

Today Lexers::Apply hands the inner 5.x control a Lexilla lexer by the 3.x lexer number, or none for the container (0), or the "null" lexer for unknown numbers. After that every line gets lexed, however long it is. On minified code or single-line JSON, one line can make up the whole document, so lexing it is the slow part. The fix is a length cap. I am putting the limit in this header as an inline constexpr, kLongestLexedLine, set to 64 KiB (size_t{64} << 10). Lines longer than that stay in the base style. Shorter lines are coloured as before.

The constant lives here, not inside Apply, because the adapter window also has to report it. It answers kLongestLexedLineQuery with this value, so callers can probably learn the limit instead of hard-coding it. The Apply comment needs a note about the cap. The filtering itself belongs in the lexing path and still needs a look.

A test should pin down two cases. A line of exactly kLongestLexedLine is lexed, and one byte more stays in base style. It should also check that neighbouring short lines keep their colours.